Diagnostic messages are written straight to standard output with `std::cout` in scattered places, such as the level reader's limit reports and its help-sign "READ FILE" notice. Route all of them through the engine's common logging facility so output is consistent and can be controlled from one place.

In this file, `belowLimit` prints its message and the level name once per limit through `std::cout` with `std::endl`, guarded by the `reported` flag. `addHelpSign` prints the "READ FILE" notice and the name through `std::cout` with `std::endl` too, but with no guard, so it prints once for every help sign. Every other engine and game source that talks to the console does the same thing on its own: the OBJ and MTL readers, the texture and sound loaders, the matrix stack, `main`. So nothing can be redirected, silenced or prefixed centrally. I'll switch these calls to `VXLog()` from engine/core/VXLog.h, streaming the same pieces in the same order. I'm assuming the logger ends each message itself, since the converted calls carry no explicit newline or flush. I still need to check how `VXLog` terminates and flushes its lines.

The other files that include `<iostream>` only for logging get the same treatment: drop the include, add the log header. The `reported` guard stays as it is, so each limit message still appears at most once. A test should pin down that a level exceeding a limit produces exactly one line with the message and the level name, and that loading a help sign logs "READ FILE" followed by the name.